When a device answers every command late, each poll is cut by its 500 ms budget and the next poll carries on reading where the last one stopped. But a poll that starts partway down the list stops at the end of the list, even with budget left, and the one after starts again from the top. That wastes budget and gives uneven, short polls, so late-answering devices take longer than needed to have every port read. A poll should carry on round the list with whatever budget it has, reading each port at most once per poll. The tests and comments should say so.

Today ExchangePorts writes port 301 and then loops with mvb_poll_next_read itself as the counter, running up to mvb_poll_read_count. When a poll finishes the list it resets mvb_poll_next_read to 0 and returns Whole. So a poll that picked up mid-list ends at the last entry with budget unused. The budget table in BudgetCutsAPollAndTheNextGoesOn shows this: with a 5 ms late device the frame counts run 100, 9, 100, and at 30 ms a poll of 12 appears among the 17s. The edge test, where the first read's reply is taken just as the budget runs out, then gets only 107 frames in the next poll, not the write plus a full round.

The fix I want is to count reads separately from the list position. A local counter bounded by mvb_poll_read_count caps a poll at one full round. After each answered read, mvb_poll_next_read advances modulo the list length. That removes the reset to 0 at the end. A whole poll leaves the position where it began, so a healthy device that starts at 0 still reads the list in order. The position only moves after an answered read, so a cut read is retried first in the next poll. The after-failure path still restarts from the top, as the function's comment describes. I considered keeping the old loop and adding a second pass from 0, but a single counter with a wrapping index is simpler and cannot read a port twice in one poll.

The tests need updating. The 5 ms row should become 100, 100, 100 and the 30 ms row seven polls of 17. The edge test should expect 108 frames: the write plus one round. Its last frame should be port 300, the list's first entry, and mvb_poll_next_read should end at 1. The comments on ExchangePorts and in the header should mention going round the list, with 107 reads at most. The header should also note that a device answering each command 5 ms late has every port read within two polls.